The schema definition doesn't declare the monthly declaration tables or the summary views, so the database comes up without them. The current month's declaration and its archive of closed months need their tables. Each needs the 27 text fields in the fixed order that writers, the archive copy and the history viewers expect. Each holds at most one row per period, so archiving the same month twice fails instead of doubling the history. We also need the contributor and back-payment sums, computed exactly on both SQLite and PostgreSQL so that amounts don't lose digits.

Right now addDeclarationTables takes the Definition and throws it away with (void)d, so nothing it should define exists: no table for the current month's declaration, no archive of past months, and none of the sum views the declaration is filled from. Anything reading or writing those objects probably fails on the missing names. I fill the function in with two tables and two views. I keep everything else in the namespace as it is.

The two tables have exactly the same layout: pension lines a1 to a17, the period ny, then the medical sheet's stored lines. I put the column list in one helper in an anonymous namespace and have both sbb and SBBBAK call it. That keeps the 27 columns in one place, in the order the archive copy relies on. If they drifted apart, the copy between the tables would probably misalign fields without any error. Both tables get a unique constraint on ny and a surrogate key. The uniqueness is what makes a repeated archive of a month fail instead of adding a second row. I still need to check how surrogateKey is turned into DDL, and whether the archiving code handles the constraint failure cleanly.

For the views, a plain SUM would go through doubles. That loses precision on 15-digit amounts, and it returns 0 or NULL in ways that differ between back ends. On SQLite I use the dsum() aggregate the program installs on the connection. On PostgreSQL I use sum(CAST(val(col) AS numeric)) with a FILTER on IS NOT NULL. The filter and SUM's own behaviour together give an empty result when no row has a value, which matches the intent. I should confirm that dsum really is registered before these views are created or queried, and that val() exists as a PostgreSQL function. The View type carries both sql and postgresSql. So one builder loops over both dialects and joins the aliased sums onto a shared tail. That beats writing four nearly identical SQL strings by hand.

grb_sum sums pjgz, yld, eld and SYD over grb_d rows where bybz = '1', and adds COUNT(*) as jfrs, the contributor count. bjb_sum sums the six individual and employer back-payment columns over BJB, with no filter. Column names mix upper and lower case (SYD, ZHGRBJ). On SQLite that doesn't matter. On PostgreSQL, unquoted identifiers fold to lower case, so the base tables must have been created the same way. That needs a look. The view aliases, such as sum_pjgz and sum_dwelbj, have to match the names the declaration writer reads.

Tests should check that both tables exist with the 27 columns in this exact order, and that a second insert with the same ny is rejected. For the views, they should check sums that are exact to the last digit on values where double addition would round. They should also check that the sum is empty (NULL) when there are no qualifying rows while jfrs is 0, that only bybz = '1' employees count, and that SQLite and PostgreSQL return identical results.